The frequency (度数) chart's vertical axis computes its own upper bound and tick steps with hand-written rounding math. That code duplicates what the chart library already does, and it has to be kept right by hand for every possible count. The axis should still leave headroom above the tallest bar and show round ticks, with an empty chart still getting a sensible range.

Right now TLW_Graph::Draw sets the QValueAxis range to 0..NiceTop(data_.top). NiceTop returns 10 for a non-positive top. Otherwise it takes the power of ten at or below top and picks the first multiple of 1, 2, 5 or 10 of it that reaches top * 1.1, returning 10 times it when none does. This is the only reason <cmath> is included. It reimplements tick rounding that QValueAxis::applyNiceNumbers already provides, so I'd rather keep only the policy the chart cares about and let Qt do the rounding.

The policy has two parts. The top should be at least 10 percent above the tallest bar, and it should never be below 10, so an all-zero or tiny data set still gets a usable axis. So I set the range to max(top * 1.1, 10.0), then call applyNiceNumbers, which can only widen the range to round boundaries and adjusts the tick count. The label format "%d" stays. <algorithm> replaces <cmath> for std::max.

A test should check three cases. A zero top gives an axis of at least 0..10. A large top gives an axis max at or above top * 1.1. The axis min stays at 0.